Several compile-time constants on PlaybackState and in the audio code are named in plain PascalCase. That makes them look like ordinary data members such as VisualisationIndex or AudioChannels. They should follow the project's k-prefix convention for constants, so that constants are clearly told apart from mutable state when reading the code.

PlaybackState declares AudioBufferBytes and VisualisationSamples as static constexpr ints right beside mutable fields like Player and Format. At a glance, PlaybackState::VisualisationSamples reads like a member rather than a fixed ring size. Other places already use the k prefix, such as kModeCount and kMaxFrameBytes in the AMR encoder, so the fix is to rename these to kAudioBufferBytes and kVisualisationSamples. The sizes themselves stay as they are. I am doing a pure rename, not turning them into enums or free constants, so that every use site keeps the PlaybackState:: qualification.

Every user has to follow. That includes the waveform drawing in SdlDisplay::ShowWaveform, WaveformStartIndex, and CopyToVisualisation's wraparound logic. While I am in the audio file, I will rename its anonymous-namespace constants to match, along with the AMR encoder's SampleRate, FrameSamples and SupportedSampleRates. Any remaining user of AudioBufferBytes still needs a search. No behaviour changes, so the test is that the build succeeds and the existing tests still pass.